Source files in the project carry no machine-readable licence marker, so neither tooling nor readers can tell what licence a given file is under. Every file, this test helper for a private Xvfb server included, should declare that it is MIT-licensed. Its formatting should also stay consistent with the project's formatter.

This header starts straight with a prose comment about running a private Xvfb server via -displayfd. There is no SPDX line, and the same is true across the tree. I'll put the MIT SPDX identifier as the very first line of each file, ahead of the existing description comment or include. I'm using a one-line tag rather than a full licence block because it is short, tools recognise it, and it keeps the descriptive comments intact.

While I'm in this header I'll also tidy what the formatter would otherwise flag. fcntl.h currently sits in its own group after unistd.h, so I'll fold it alphabetically into the system-include block. I'll also reflow the Xvfb argument vector into the formatter's aligned columns. The arguments and their order stay exactly the same, so the Xvfb invocation is unchanged. There's no behaviour to test. Rebuilding, running the X-dependent tests, and a format check over the tree are enough.